When a second instance starts and another user's instance already holds the lock, the check that names that other user can block. This happens if the holder's socket has a full accept queue. Startup should never hang on this. If the holder can't be reached at once, it should just go on without naming the user.

OtherUserAt opens a plain blocking AF_UNIX stream socket and connects to the holder's address to read the peer credentials. For a Unix stream socket, a blocking connect to a listener whose backlog is full waits until there is room. A stuck or busy holder can therefore freeze our startup inside what is only a courtesy lookup of the user's name. Making the socket SOCK_NONBLOCK means connect fails right away in that case, probably with EAGAIN. That path already ends with an empty user, which callers treat as "unknown". I would rather do that than add a poll with a timeout, because the name isn't worth waiting for at all. The rest of the function, including how peer credentials are read after connecting, still needs a look to confirm it behaves the same on a nonblocking fd.

While I'm in Acquire, I'm also splitting the awkward two-variable struct stat declaration into two separate lines. This is purely cosmetic. A test should fill a listener's backlog without ever accepting, then check that OtherUserAt returns promptly with an empty string.